Add two command-line options. The first, `--excel`, prints CSV that a spreadsheet in a Portuguese locale opens straight into columns. The second, `--force`, lets set and apply write values that would cut a module off.

The usage tests should pin down how both options are refused where they make no sense. `--excel` must be refused alongside another output format. `--force` must be refused for search.

The usage tests are a table of argument lists, each paired with the exact error message they must produce. The argument parser will gain `--excel` and `--force`. When two of `--json`, `--csv` and `--excel` are set, it names all of them in one message of the form "X and Y exclude each other". Two new rows belong in this table. The first is search with both `--csv` and `--excel`, which must answer "--csv and --excel exclude each other". It matters because `--excel` is a CSV variant, and someone might expect it to combine with `--csv`. The second is search with `--force`, which must answer "--force does not apply to search".

The existing "two formats" row stays as it is, so it still checks that the message for `--json` plus `--csv` keeps its old wording. The `--force` row probably relies on an only("force", {"set", "apply"}) entry in the parser. That entry sits in the part of readOptions I still need to check. Without it, the parser would accept the option silently and the row would fail.